Headers that several windows share still live with the launcher shell. So the download window, the address book window and the upgrade window all reach into shell code for widgets and file helpers. The address book file dialog options (default name, filter, extension) are also typed out again wherever a .cpe file is opened or saved. Shared pieces should sit in neutral places, and the address book file description should be defined once.

Today the download window includes its atomic file helper and its dialog, icon, IP-edit, progress, prompt, services and widget headers from the shell folder. In download() it builds the save-file options inline: "Addrbook.cpe", "Orbiphon Address Book (*.cpe)" and the "cpe" extension. The launcher spells out the same name and filter for its open dialog, with an empty extension. The address book window keeps its own BookFilter and BookFileName constants. Three copies can drift apart, and the transfer code should not depend on the launcher's folder.

I point the includes at base/ for the atomic file and at widgets/ for the UI helpers. Then I call one shared addressBookFileOptions helper, passing "cpe" here and nothing from the launcher. That way the default extension stays per caller while the name and filter come from one place. The helper probably lives in widgets/widgets.h, but I still need to check that the download window gets it from there. A test should check that the save dialog still gets the same name, filter and extension. It should also check that an empty result still returns before anything is fetched.